The Stats builtin test records each stubbed level-service call through a file-local helper with the very generic name `Record`. Next to other short helper names in the test sources, such as `CurrentLevel`, that name says little about what it does and risks clashing if sources are ever compiled together or a similar helper shows up nearby. The helper should get a name that says it records stats-service calls. Behaviour must not change: every call should still be appended to the level's "calls" variable with the same text, so the existing expectations keep passing.

Today a helper named `Record` sits in an anonymous namespace. It looks up the "calls" variable through `LevelGlobals()` and appends the given text plus a trailing comma. Every stub in the Stats fixture goes through it: `CSoundCalls::PlaySound` records "sound <entity name> <sound name>", and the lambdas installed on `CLevelServices` in the `Stats` constructor record HealPlayer, RestoreChakra, RestoreChakraColor, RestorePlayerMaxima, ClearPlayerConditions, RecalcPlayerStats, PlayerSay, RecalcHealth and CreateEffect. The tests then probably compare the accumulated string against what the scripts should have triggered.

The trouble is only the name. `Record` is generic enough to mean anything, and an anonymous namespace only guards against clashes between separate translation units. If sources are ever merged into one unit, or another test grows its own `Record`, the names would collide or be confused. Renaming it to `RecordStatsCall` ties the helper to this fixture and says what it does. I could instead move it into a named namespace or make it a static member of `Stats`, but `CSoundCalls` uses it too, and a rename is the smallest change that fixes the naming without changing any structure. The same tidy-up applies to a sibling helper elsewhere: `CurrentLevel`, which returns the "currentlevel" variable or an empty string when there is no game, becomes `CurrentLevelName`, and its two call sites in `CReferenceState::Step` follow.

Each call site has to change, and the longer name pushes several of them past the line limit. So I'll rewrap the HealPlayer lambda into a block body, split the PlaySound string across two lines, and realign the continuation lines in RecalcHealth and CreateEffect. The string pieces and the order they are joined in must stay exactly the same, spaces included. That covers the "at a target" suffix in CreateEffect, which appears only when a target is passed, and the trailing comma added by the helper. CreateEffect must still return nullptr. I should also search the file for any remaining `Record(` use so nothing is left calling the old name.

No new test is needed. The existing Stats tests are the check: they should build and pass unchanged, since the exact "calls" strings they compare against are what prove the rewrapped expressions build the same text. The reference-state flow in the other file should also behave as before: it stores the level name when saving and, while settling, reloads if the level stops running or has a different name.